Tearing down the loopback echo service used in tests races with its accept loop. The destructor closes the acceptor from the test's thread while the detached loop may be using it on its own strand. Destroying the echo needs to stop accepting cleanly without touching the acceptor from outside its strand.

Right now the constructor spawns the accept loop with rt::spawn and drops the result. The loop shares `state_`, and therefore the acceptor, with the object. `~LoopbackEcho` closes `state_->acceptor` directly from whatever thread destroys the echo. An asio acceptor is not safe to use from two threads at once, so that close can race with a pending `async_accept` running on the loop's executor. Tests that churn services and log from leftover tasks are likely to hit this.

I will keep the handle that rt::spawn returns as a new `rt::TaskHandle accepting_` member, which means including runtime/task.h in the header. The destructor then calls `accepting_.abort()` and no longer closes the acceptor itself. The loop is cancelled on its own strand, and the acceptor closes when the loop's hold on the shared state goes. I still need to check that abort really dispatches onto the task's executor and that the acceptor is released once the loop ends. One side effect is that the listening port may stay open until the last spawned `echo_one` client lets go of `st`, and I will note that in a comment. A test should destroy an echo while an accept is pending and while a client is still connected, and it should see no crash or race.